Cancelling an export partway still replaces the data and animation files, whose headers then claim more frames than follow them; a cancelled append corrupts the frame count too. A cancelled export should leave both files untouched. Frame vertex output should also use the shared little-endian writers.

Today DoExport commits the data file before it even opens the animation file. FramePass then writes every frame, and after a cancel the walks skip their nodes, yet the animation copy is committed anyway. Its header says ten frames while only five follow. I will defer both commits to the end and skip them when ip->GetCancel() is set, so both temporary copies are dropped. The early exits should still commit the data file: one when the animation file cannot be opened, and one when an append is refused for a mismatch or too many frames. The tests should pin this down. After a cancel, the old contents stay and only the two files remain in the directory. A cancelled append keeps the old animation bytes and creates no data file.

While I am in FramePass, the vertex output needs a fix too. It rewrites each packed word in place through a byte array and memcpy, then fwrites the vector. I will move this next to WriteAnimationHeader as a writer that emits each word as two put16 halves, low half first. That probably gives the same little-endian layout as the other writers. It also removes the cstring include, and an empty vector simply writes zero bytes.